In the scene drawing code, edges and sides work out their lighting material from the colour table in the same way: 60% of the table colour becomes ambient light and 40% becomes diffuse light, with alpha set to 1. This computation is written out twice. If someone changes the split, or how the colour index is clamped, in one place and not the other, edges and sides quietly stop matching. I want one place that defines how a table colour turns into a material. What is drawn must stay exactly the same, including each loop's own specular values.

Right now `def_scene::Trace` repeats the same four lines in the edge loop and in the side loop. Each loop looks up `COULEUR[SafeColourIndex(color)]`, scales its RGB by 0.6 to get the ambient colour and by 0.4 to get the diffuse colour, sets alpha to 1.0, and calls `SetMaterial` with a specular array chosen by that loop. The only real difference between the loops is the specular term. Edges use all zeros. Sides use 0.2 grey with alpha 1. Everything else is copied code that could drift apart.

I'll add a small helper next to `SetMaterial` that takes the colour index and the specular array, builds the ambient and diffuse arrays itself, and calls `SetMaterial`. I'll give it a comment recording the 60/40 split. Specular stays a parameter rather than being folded into the helper. The two loops need different values, and a flag saying "edge or side" would just hide that. Each loop keeps its own `static const` specular array and passes it in.

In the edge loop the material is set before the `ValidNode` check, and that order stays. An edge that names a missing node still sets the material and then skips drawing, just as it does now. Out-of-range colour indices keep going through `SafeColourIndex`. Nothing outside this file needs to change. The other files that change alongside this are probably related tidy-ups and don't depend on it. A test should check that rendered edges and sides look the same as before. An offscreen render of the three-node frame, which has edge colour 2 and side colour 4, probably works for this: compare pixel colours for an edge and for the panel against the previous output.